A script can currently be typed or pasted in without any upper bound, while start-up reads the settings file only up to a fixed size. A very long script, especially one written in characters that take several bytes each, can therefore be saved but then silently not restored at the next start. Whatever the program allows itself to save must always be readable again when it starts.

Today `LoadSettings` reads the chosen settings file through `readWholeFile` with `kMaxTextFileBytes` as the cap and simply returns when that fails. Nothing on the writing side relates to that cap: the editor accepts any length, and the backup path is taken as it comes. I want to bound the inputs in characters instead: the script through `kMaxScriptCharacters`, counted by `scriptCharacters`, where a line break counts as two; and the backup path through `kMaxPathCharacters`. The editor then refuses entry that would go past the limit, `applyBackupPath` rejects an over-long path, and the reader works against `kMaxRecordBytes`. I prefer this to simply raising the read cap, because the bytes a record can take then follow from the input limits rather than from a guess.

The round-trip test has to pin down that connection with a worst case. That means a script at exactly the character limit made of a CJK character, which probably encodes to three bytes, plus a path at its limit in the same kind of character and extreme values in the numeric fields. The test should first assert that the count really equals the limit. It should then check that the file is larger than three bytes per script character, so the case is genuinely wide, and still no larger than `kMaxRecordBytes`. A second case fills the script with line breaks and must also fit.